AppState has grown into one flat bag of fields. Setup values, passwords, editing state, file paths and view settings all sit side by side on it. Reading ApplySetupToState or the settings and command code, you cannot tell which part of the program owns a given field, or which fields a setup reload is allowed to touch. We want the state split into named groups: setup, passwords, editing, files, and the view's own settings. Code and tests should reach each field through its group. This is a restructuring only, and behaviour must not change.

ApplySetupToState writes a wide spread of AppState fields straight onto the top-level object. These include PageTabCount, SkippedPageCount, PageFont, PageFormCaptions, TaskFont, TaskFormCaptions, DefaultFont, SharedDatabase and CalendarPassword. For a calendar that has just been opened, it also touches MonthViewActive, MonthWeekDays and StartMonthView. ApplyUnlockedSetupToState does the same for ShowSummary, SetupPassword, RightMarginFactor, WeekStartDay, ShownDate, CurrentFont and FontDialogFont. The odd thing is that ViewName already goes through state.View(), so view state is partly grouped and partly flat. Nothing is wrong at runtime. The trouble is that the state has no shape.

My plan is to sort every field into a grouped member. Setup covers what comes from the calendar's setup rows: page and task fonts and captions, tab and skip counts, the default font, the shared flag, ShowSummary and RightMarginFactor. Passwords takes CalendarPassword and SetupPassword. Edit holds what editing uses: CurrentFont, FontDialogFont, EntryFormOpen, CurrentDayCell and SelectedTabCaption. Files takes DefaultDatabasePath. The view fields (MonthViewActive, StartMonthView, StartMonthWeekDays, MonthWeekDays, WeekStartDay and ShownDate) go through View(), beside ViewName. I could have added accessor methods to AppState and kept the storage flat. But View() already suggests that ownership should be visible in the access path, and plain public sub-structs keep the churn mechanical. Moving the view fields onto the object View() returns means checking that it really is state, not just a port into the window. It already carries ViewName and Show/ShowShift, so it probably fits.

The logic of both functions has to stay exactly as it is. The page loop still runs over 10 slots and clears captions for unused pages. It counts skips and sets the tab count to i - SkippedPageCount + 1 for each page in use. The task loop still copies fonts, clears unused captions and takes a caption when HasFormCaption says so. The default font still merges the optional values over the existing ones, and SharedDatabase and CalendarPassword still keep their old values when the setup lacks them. In ApplyUnlockedSetupToState, ShowSummary still adds a tab. Only a freshly opened calendar in week view sets WeekStartDay, to 4 on a weekend and 2 otherwise. New text still starts in page 0's font.

One ordering detail matters. SkippedPageCount is read inside the same loop that increments it, so both must refer to the same grouped field. Otherwise the tab count would silently come out wrong. The same goes for MonthViewActive: ApplySetupToState writes it, and the later WeekStartDay check reads it, so both places must point at View().MonthViewActive.

Every other reader of these fields has to move as well. CalendarSettings::Apply, ShowSetup and ShowUnlockedSetup read SharedDatabase, ShowSummary, PageTabCount, DefaultFont, DefaultDatabasePath, StartMonthView and MonthViewActive. MainCommands reads EntryFormOpen, CurrentDayCell, MonthViewActive and SelectedTabCaption. Other code that still names the old flat fields will probably stop compiling, and the compiler will find it for me, so I will lean on that rather than searching by hand.

The existing CalendarSetupValue tests should switch to the grouped paths and keep every expectation as it is. Fonts must round-trip through state.Setup, CurrentFont and FontDialogFont must equal page 0's font, and rows the file lacks must leave DefaultFont, CalendarPassword and SharedDatabase alone. With no rows at all, the tab count should be 0 and the skipped count 10, and the test that checks a tab count of 9 must still pass. If those hold unchanged, the restructuring has kept its behaviour.